The VAT retrieval calls for obligations, liabilities and payments lists, and for viewing a single submitted return, still talk to the user themselves. They show the not-authorised window, the service-unavailable box or the error window, and report back through a tangle of out-parameters and a bare bool. The not-authorised case is steered by a quiet flag and a separate out-flag. Callers should instead get back either the data HMRC gave or a failure that says what went wrong. The caller then decides what, if anything, to show. This should match how submitting a return now reports its result.

Today RestrictedRetrieve clears and fills ACorrelationId, AContent and AStatusCode and returns true for a 404 or for a 200 whose body is a JSON object. For a 403 whose body code is CLIENT_OR_AGENT_NOT_AUTHORISED, it sets ANotAuthorised and, unless AQuiet is set, calls ShowClientOrAgentNotAuthorised. Everything else goes to mtd.ReportFailure with an expiredShown flag. ViewReturn does the same with a correlation id and nine box strings. So the UI decision is buried in the network layer. That is why the AQuiet/ANotAuthorised pair exists at all: some caller needs to probe quietly and react itself.

SubmitReturn is being moved to return a TOutcome of a result struct, with the failure built by mtd.Failure. I'll do the same here. RestrictedRetrieve returns a list result struct holding status code, correlation id and content. On a 403 with that code it returns the request failure with kind set to NotAuthorised. Any other answer fails with the origin "Restricted Retrieve", which the header describes to callers as "MTD Restricted Retrieve". Because the caller gets the kind, AQuiet goes away, and so does the AuthorityWindows include in the implementation. ExecuteVATRequest loses the expiredShown argument. The failure is probably what now records whether the expired-authority window applies, but I should check that in the request-result code. ViewReturn returns a figures struct of correlation id plus boxes, a success only for 200 with a JSON object.

The status code stays in the list result because 404 is a success with nothing in the window, and callers need to tell it from 200. One edge case is the 403 check. I compare the failure's code case-insensitively, as before, so I should confirm that Failure fills code from the body's "code" member, as the old BodyValue did. Every caller of both functions must move to the new shape and show the not-authorised or error window itself where it used to rely on this layer. Tests should pin down these cases: 404 succeeds with status 404; a 200 with a non-object body fails; a 403 with the not-authorised code, in any case, gives NotAuthorised; and a plain 403 gives an ordinary failure.